The collection tests repeat the same setup by hand. Each one builds a CTaskEventLog config, sets the log name and turns off SeekLastFirstRun. Each one also rebuilds the output event-file path from OutDir() and ReadConfig().EventFileName. That boilerplate hides what each test actually checks and tends to drift. The tests should get the usual configuration and the event-file path from the shared fixture.

In this test, `EveryRecordOnceInOrderThenNothingNew` makes a default `cmr::CTaskEventLog`, sets `LogName` to "System" and `SeekLastFirstRun` to false, and points `LoadFromEvtFile` at the fixture path. After the run it joins `OutDir()`, "/" and the UTF-8 form of `result.EventFileName` to find the file to read. The description tests for channels and classic logs do the same by hand. So the shared fixture header is getting helpers: one that returns a base config for a log name, and one that gives the event-file path. This test then only has to set `LoadFromEvtFile` and write the config.

The base config helper has to set `SeekLastFirstRun` to false just as this test did. Otherwise the test would quietly change what it covers, and it is meant to collect every record on the first run. It also must not set extra options such as `CollectEventResources`, which the descriptions variant turns on. The path helper probably reads the config back itself. Whether it also checks for an empty name needs a look. The test still checks `ErrorStatus` first, and the expectation that collected (RN, TWN) pairs equal `PlatformRecords` stays as it is.